The file choosers list each file type badly. Our filters are written Windows-style ("name(*.txt;*.tsv)|*.txt;*.tsv"), and in Qt's dialog a type probably shows its patterns twice or in a semicolon form Qt does not filter by. Each type should name its patterns once, in Qt's space-separated form. A bare type such as Quorl.exe should still show its pattern. The chooser request also gains an optional note for the Quorl.exe chooser off Windows.

Our filters are a pipe-separated list of name and pattern pairs, with the patterns in the name joined by semicolons. Qt wants "name (pat pat)" entries joined by ";;". If the conversion just appends the patterns to the name, a type like "ﾃｷｽﾄ ﾌｧｲﾙ(*.txt;*.tsv)" probably ends up naming its patterns twice. Qt also reads only space-separated patterns inside the parentheses. I want the conversion, which the test reaches as QtUserDialogs::qtFilter, to work this way. When the name already ends in a parenthesised pattern list, that list is rewritten with spaces and nothing is appended. When the name has no parentheses, as with "Quorl.exe", " (Quorl.exe)" is added. Entries are joined with ";;". The catch-all "すべてのﾌｧｲﾙ(*)" has to pass through unchanged, and half-width katakana names must survive.

The test should pin the exact output for a mixed filter: the multi-pattern text type, the catch-all, and the bare Quorl.exe type. FileRequest is also gaining a note field, used for the Wine hint when looking for the companion. That makes every aggregate initialiser of the request one field longer, so the Japanese-dates test's openFile call needs an extra empty QString. How the Qt dialog shows the note still needs a look.